The market window "Купля/Продажа" refreshes its prices and "-" buttons by looking each widget up by object name on every refresh, walking the asset and service tables a second time and naming the worker's price box by hand. If a name drifts between where a row is built and where it is refreshed, that box silently stops updating. Each row should be refreshed through the widgets it was built with, so the two cannot disagree. The visible behaviour must not change: prices follow the record, and a "-" button shows only while its thing is owned, except the worker's, which stays shown.

Right now `MarketWindow::refresh` does its own walk: for every entry of `allAssets()` and `services()` it calls `findChild<QLineEdit*>` on the price box name and `findChild<QPushButton*>` on `"cmds" + key`, then writes `g_.*price` and sets the button visible when `g_.*count == 1`. The worker row is a separate line that names `"txtcenarabochego"` and reads `g_.cenarabochego`. The constructor builds all these rows through the `addRow` lambda, so the widgets exist as pointers at build time, yet refresh throws them away and finds them again by string. A mismatch between the name used in `addRow` and the one rebuilt in refresh would not fail loudly; `findChild` returns null and the box simply goes stale.

I want each row to record what it needs at the moment it is made. `addRow` gains two extra arguments, a pointer to the `int32_t` member holding the price and a pointer to the `int16_t` member holding the owned count, and it pushes an `Offer` holding the price box, the value member, the "-" button and the count member into a member vector `offers_`. Refresh then becomes a single loop over `offers_`: set the price text, and if a count member is present, show the button only when it equals 1. The header gets the `Offer` struct and the vector. This matches what the exchange window and `Dengor` are moving toward, keeping widget pointers or a table rather than searching by name.

The worker is the edge case. The old refresh never touched the visibility of `cmdrabocisell`; it only set the worker's price. So I pass `nullptr` as the count member for that row, and refresh skips the visibility line when `count` is null, leaving the dismiss button shown as before. Services and assets pass their own `price` and `count` members straight from their tables. The condition stays exactly `== 1`, not `> 0`, so nothing shifts for counts beyond one.

While touching the constructor I also fold the two identical loops for businesses and personal property into one loop over a small local `Shelf` holding the frame, its `FrameGeometry` and a `std::span<const Asset>` of its assets. That is why `<span>` is needed; it relies on `businesses()` and `torvel::property()` converting to a span of const assets, which I should confirm. The shelf holds the geometry by reference; `kProduction` and `kProperty` are presumably long-lived constants, so that is fine. The `row` counter moves inside each shelf, and the later services loop declares its own `int row = 1` since the outer variable no longer exists. The lambdas still capture `&a` from the table, which stays valid as long as the tables outlive the window, as before.

The opening call also changes: `cennik(g, rng)` gives way to `openMarket(g, rng)` from `market/opening.h`, replacing the `market/pricelist.h` include. I need to check that `openMarket` covers everything `cennik` did on opening, so the first `refresh()` still shows fresh prices.

A test should build the window with a known record, then change a business price, a property price, a service price and `cenarabochego`, emit the bus's `changed`, and check every box shows the new figure. It should set an asset's count to 1 and to 0 and check its "-" button's visibility follows, and confirm the worker's dismiss button stays visible regardless.